The staff reports have almost no test coverage. Building a payment receipt happens inside the print routine, which reads from the application's global data module and reports errors through a dialog. A test can only check that the preview window opened. It cannot check what the receipt says: the amount in words, the place and date, or the notes saved with the payment. The services price list and the payment list are not checked either. I want all three documents covered against the real fixture databases, so that a regression in their content gets caught.

Today `imprime_recibo` does everything in one place. It takes the `despesas` cursor and the employee's name. If there is no current row, or `nro` is null, it refuses through `recusa` and returns. Otherwise it fills a `DadosRecibo`: it starts from `empresa_recibo(dm().dbdados())`, sets the value text and its words from `valor_extenso`, the description, and the city joined to the payment's date. It reads the notes through `servicos_pessoal().le_obs(arquivo_obs_pagamento(nro))`, adds the logo, and then builds the document. Because of the global `dm()` and the direct `recusa`, the only test hook is the preview seam. That seam records that "frmpreview" was shown, but none of the receipt's fields.

I'll move the assembly into `relatorios_pessoal`, next to `empresa_recibo`, as `recibo_do_pagamento(Banco&, const Cursor&, const QString&)`. For the empty case it will throw `ErroCadastros` with the same message, "Não existe lançamento para imprimir !", instead of calling `recusa`. `imprime_recibo` already wraps the document building in a try that catches `ErroCadastros` and calls `recusa(e.mensagem())`. So after the check moves inside that try, the user still sees the same refusal and the printer becomes a one-liner. The other option is to drive the window and inspect the preview. But the recorded modal names are all the seam offers, and the receipt text would still be out of reach. A plain function over a `Banco` and a cursor can run against each fixture engine.

That file then needs `comum/erros.h`, `staff/pagamentos.h` and `staff/servicos_pessoal.h`. The function takes the cursor as const, so `vazio`, `valor` and `texto` must be callable on a const `Cursor`; I should confirm that. What happens when a notes file is missing still needs a look at `le_obs`. The new test writes the file first, so it doesn't depend on that.

For the test, the price list comes first. With the `descricao` index and `busca_servicos` filtering on "MECANICA", `servicos_do_cursor` should give two rows, with code "2" (ALINHAMENTO) ahead of TROCA DE OLEO. Clearing the index should put code "1" first, valued "80,00". This pins down that the list follows both the cursor's filter and its order. The document's texts should contain the title "Lista de preço de serviços" and TROCA DE OLEO, but not ENTREGA URBANA, which the filter excludes.

Then a payment: `grava_pagamento` for employee 2 on 10/03/2026, a VALE of 250 with description D1. The notes go through `servicos_pessoal().grava_obs` to `arquivo_obs_pagamento(41)`, the same path the window uses. The test assumes 41 is the `nro` the fixture assigns, which I need to check against the fixture. I'll open `tblfunc`, locate code 2, and make a `despesas` cursor with that as master. The receipt should carry the two-line notes, "duzentos e cinquenta reais", "CAMPINAS, 10/03/2026", and "250,00" once trimmed.

Last comes the payment list. `pagamentos_do_cursor(vale)` should give one row dated 10/03/2026. The printed texts should include the heading, the period line, D1, the three sum labels, the balance "1.550,00" and the employee's name. The loop will use `QVERIFY2` with the missing text as its message. The test's parameterisation over engines comes from `BancoTeste::motores`, and `FIXTURE_OU_PULA` skips an engine that is unavailable.